This test starts the real program and kills it at the end, but a killed program never removes its channel, so a stale file stays in the user's own folder of channels after every run. If an earlier check fails, the program is not killed at all. The test should always end the program and leave no channel behind, pass or fail.

Right now the test calls program.kill() and waitForFinished() just before the final QCOMPARE. Any QVERIFY or QCOMPARE that fails before that point returns from the slot early, so the child keeps running. Even when kill() does run, the program gets no chance to close its local server, so its socket file stays in the channel folder. That folder is the user's, not the temporary home. I move the cleanup into a qScopeGuard created right after the QProcess, so it runs on every exit path. This is more local than a cleanup slot and keeps the process in scope.

The guard kills the program, waits for it, then removes the file named by RunningCopy(programnames::Main, farm).channelName(). Removing it after the wait means the program cannot recreate it. I still need to check two things. First, that RunningCopy offers channelName(). Second, that this construction is given the same channel folder the child used, as RunningCopy now takes that folder as a third argument rather than resolving it. The final comparison of permissions stays as it is.